Reading one entry out of an archive streams `unzip -p` output through its own hand-written process loop. That loop has its own timeout and kill handling and its own error wording, all separate from the shared tool runner. Every tool run also pays for copying the page tables of a process that may hold hundreds of megabytes of lessons. I want the shared runner to be able to pass a tool's output to a caller piece by piece as it arrives. A caller that has read enough must be able to stop the tool without that counting as a failure. The shared runner should also start tools cheaply. Both the streaming behaviour and the existing periodic "keep running?" behaviour need tests.

Today `readEntry` builds a `QProcess` for unzip and points its stdin and stderr at the null device. It polls `readAllStandardOutput` in a loop against a `QElapsedTimer`. It kills the process itself and produces its own messages, such as "unzip: no answer" and "unzip: exit code %1". The shared runner in toolrun is also built on `QProcess`, with `describeFailure` and fixed start and kill timeouts. As the new comment in toolrun explains, starting a child by forking this process copies the page tables of a large lesson-holding process on every zip and unzip. `QProcess` probably goes that way too.

I'm moving the runner to `posix_spawn`, with pipes for stdout and stderr and stdin opened on `/dev/null`. That way a tool like unzip that asks before overwriting sees end of input instead of hanging. I'm adding `runToolReading` next to `runToolWatched`, both on top of one `runChild`. I'm not keeping a second hand-rolled loop in `readEntry`. Instead, `readEntry` shrinks to a call to `runToolReading` with `toolEnvironment()` and `kToolTimeoutMs`, returning `read.error` or an empty string. Its error texts may now come from the shared runner rather than its own wording. Other callers of the runner probably need a look to check they don't depend on `QProcess` specifics.

The contract has a few edges. Output handed to `take` is not kept, so `output` stays empty. When `take` returns false the child is stopped and the run is still ok. A nonzero exit is still a failure, even if some output was read first. For `runToolWatched`, a program that finishes before the first interval ends must never have `keepRunning` consulted and must report ok. When `keepRunning` says no, the error is "<program>: stopped".

The tests pin this down in several ways. For the first, `seq 200000` must deliver exactly 200000 newlines, in order and ending with "199999\n200000\n", with empty `output`. For the second, `yes` must be stopped once at least 1 << 20 bytes have arrived and must come back ok. For the third, `sh -c "echo partial; exit 3"` must fail with `exitCode` 3. For the watched case, `sleep 600` checked every 20 ms must be asked exactly three times and then stopped with "sleep: stopped". `true` with a 30000 ms interval must succeed without the predicate ever being called.